The option parser and the fuzz harness each keep an identical private copy of a string-splitting helper. The two copies could drift apart, so the harness might split inputs differently from how options are really parsed. The harness should split text exactly the way the option parser does.

Right now split sits in the anonymous namespace of the options parser, where it backs option lists. The fuzz harness has its own byte-for-byte copy in its anonymous namespace. check_command uses that copy to cut the input at '\0' and then cut the first part at '\n'. Both copies behave the same: n separators give n + 1 parts, empty parts are kept, and text with no separator gives a single part. Because there are two of them, nothing stops them from drifting apart. Rather than keep the copies in sync by hand, I'll move the parser's split out of the anonymous namespace and declare it in options.hpp with a comment on that contract. That header also needs to include string_view.

The harness then drops its copy, includes command/options.hpp and calls command::split. I'm assuming parse_options and split live in the command namespace; I should confirm that before relying on it. Moving the definition below the anonymous namespace probably still leaves it visible to Parser, since it is declared in the header. A test should check that split turns "a,,b" into three parts, turns an empty string into one empty part, and keeps empty parts at both ends when a separator is leading or trailing.